When a destination document holds very large, negative or malformed ids (list, abstract list, picture bullet, note, comment, bookmark, drawing), the ids given to imported content can overflow or collide with existing ones. Every new id should be unused and valid, and non-numeric list references should not silently count as "no list".

Today each kind of id is tracked as a bare maximum, a long such as maxNumId, maxAbstractId and maxPictureBulletId here and maxFootnoteId_ elsewhere, or an unsigned such as maxDrawingId_. Values are read with number(), which is strtol. That accepts a leading number followed by junk, returns 0 for text that is not a number, and saturates at LONG_MAX. A later ++ on that maximum then overflows, and long may be only 32 bits. The starting points are scattered magic values: -1 so the first abstract id is 0, 0 so the first numId is 1. NumberingImporter::map also treats any numId that number() reads as 0, including non-numeric text, as "no list". I want one small counter that notes used ids and hands out the next free one, starting at a stated first value: 0 for abstract and picture-bullet ids, and 1 for numIds, because 0 means no list.

Every user needs to move together. That covers loadCatalog, the three map functions, and DestinationIndex's scanContent and scanNotes, which take the counter instead of a long&. NoteImporter widens to long long. number() goes away, and the "no list" check uses a strict parse so that only a real 0 counts. Tests should pin these down: the first ids in an empty destination (abstract 0, num 1), an id near the top of the range not wrapping, junk or negative ids not lowering the next id, and "0" versus non-numeric numIds.